The file layer and its test helpers still identify header texts by the numbered input boxes of the window. A save that refuses a text throws a finished Japanese sentence built from that box's caption. This ties the file code to one screen layout, and tests can only compare whole message strings. Header texts should instead be named by what they are: the header line, and the impurity for level and density lines. A refusal should say which line failed and what kind of problem it has, so the interface can word it and tests can check it precisely.

The test helpers build their sample header by walking a list of `Box` values and asking `DesignText` for each one. For parameters they use `ParameterFields(mode)` and take `DesignText(field.box)`. `BoxText` reaches a header text through a box. It treats any box numbered below `Box::ConductionType` as a parameter and finds its index by matching `HeaderField::box`. If the box does not belong to the mode, it throws `out_of_range` through `NoPlace`. The mutable overload grows `parameters` on demand. The const overload throws when the index is missing or beyond the stored texts. Everything here depends on the box numbering of the window.

The file side is moving away from boxes. `ResultHeader::Text` now takes a `HeaderLine`, and `HeaderField` carries a line and an impurity. Save refusals become `HeaderTextRefused`, which holds the field and a `TextProblem` instead of a caption-based message. Once `Box` leaves the file layer, the helpers cannot keep keying on it. I could keep a box-to-line translation in the tests, but that would only carry the old coupling into the suite. So the accessor becomes `LineText(header, line, impurity)`. A level or density line is found in `ParameterFields(header.dopingMode)` by matching both line and impurity. Every other line goes straight to `header.Text(line)`, and the impurity is ignored there.

`DesignText` was keyed by box, so the design header now states its texts directly. The number is "0", and the sample name, material, comment and conduction type get fixed literal texts. A small table gives the parameter texts for modes 0, 1 and 2. The table's order has to match what `ParameterFields` returns for each mode. For mode 2 it runs 39, 2e15, 100, 2e15, 45, 1e15, 100, 1e15, and I should check it against the field list before trusting it. A mode outside 0..2 used to get whatever `ParameterFields` returned. Now it gets no parameters, because the table lookup is guarded by that range.

For failures, `ParameterIndex` throws `out_of_range` itself when the mode has no such line and impurity, naming the mode in the message. The mutable overload then resizes `parameters` as before. The const overload relies on `parameters.at`, so a short vector still throws `out_of_range`, though with the library's message rather than the old text. Callers only catch the type, so that is fine. With `optional` gone, its include can go too.

The dependent tests change with this. The load test compares the loaded sample name with `DesignHeader().sampleName` instead of `DesignText`. The save-failure test uses `LineText` to set each bad text. It then checks that the refusal's `field.line` and `field.impurity` match the row, and that the problem is `NoShiftJisForm` with the first unencodable character. I use `Impurity::Donor1` as a filler impurity for non-parameter lines. The mode-2 acceptor-2 level case is the one that really exercises the impurity lookup. `SCOPED_TRACE` with the text replaces the old box number in failure output. The fuzz harness moves from a box and key pair to a `HeaderField` in the same way.

Tests should pin down a few things. A parameter that the mode lacks, such as an acceptor line in mode 0, must throw from both overloads. The design header's parameters must line up with `ParameterFields` for every mode, so that each level and density lands on its intended impurity. No refused save may leave any change in the data folder.